The batch-cleaning loop builds its read, clean and write pipeline as one deeply nested expression passed straight to tbb::parallel_pipeline. It is hard to read, hard to review and awkward to modify. I want the three stages to be easy to tell apart at a glance, with no change in ordering, parallelism or error behaviour. The file should also include the standard headers it relies on.

Today each pass of the loop calls tbb::parallel_pipeline with inFlight tokens and a single expression. That expression chains three make_filter calls with &: a serial_in_order reader that calls read(control, inFlight), a parallel stage that runs slot->batch.clean(slot->cleaner, reader_) and passes the slot on, and a serial_in_order writer that calls write(*slot). The logic is right, but the indentation drifts far to the right, and the filter boundaries are hard to see. I plan to build each filter as its own const local with a descriptive name, then pass their & composition to parallel_pipeline. Filter objects compose the same way whether they are built inline or named first, so modes, token count and stage order all stay the same. The lambdas still capture by reference inside the loop body, so inFlight, reader_ and the slots are read just as before. Because the filters are rebuilt on every pass, each pass still sees the current inFlight.

I also plan to add the <string> include. I expect some part of this file uses std::string without including the header directly, but I still need to check where. This is a pure restructure, so no new test should be needed. The existing tests for frame order, for the short-of-slots retry and for rethrowing readFailure_ after earlier frames are written should pass unchanged.